In the state kept at the "plans-cut" checkpoint, the field that should say what is still charged for the alarm plan is labelled "alarm-boxes", which suggests a count of boxes. It should be named "alarm-plan-fee" so that people reading the log, and the tests, see what the number means.

This test buys an alarm plan through a hidden box and reads the state kept at the "plans-cut" checkpoint. It checks that money is 3050, that the plan ends are right, and that the "alarm-boxes" field is "0". Going by the test's name and the money check, that zero probably stands for the alarm plan being paid off, which would be `WorldState::alarmPlanFee`, not a box count. The loader test compares `alarmPlanFee` against per-level values, and other names tied to the run set-up are being renamed for what they hold. In the same way, this key should name the fee.

The expected value and the other checks stay as they are. Only the key changes, and the checkpoint writer has to emit "alarm-plan-fee". I still need to look for other readers of the old "alarm-boxes" key and update them. The test should pin down that the fee is "0" once the plan is bought.